Deleting a printer from its card in the main window should work. Today the card actions only log that they are not provided yet. The print-queue removal is slow spooler work and should run off the main thread so the window stays responsive, while unbinding stays on the main thread.

Unbind today does everything in one go. It counts and removes the printer's working jobs through TJobManager, deletes its print queue when DestPrintDriverInstance names one that Lib_ExistPrinter finds, and throws NubiError with the user's text if that fails. Then it deletes the registration through the service and clears the job history. Unbind is documented as main-thread only. The queue deletion goes through the spooler and can block, so a card's delete action calling Unbind directly would freeze the window. I want the window to delete the queue on a worker first and then call Unbind on the main thread.

So I pull the queue part out into its own function, RemoveQueue. It is callable from any thread and keeps the same empty-name and exists checks and the same NubiError. Unbind calls it in the same place, after the jobs are removed and before DeletePrinter, so its behaviour does not change. When the window has already removed the queue, the second call inside Unbind finds no queue and does nothing. The header needs the declaration and a note about threading. A test should pin down three things: a missing or empty queue is a no-op, a failed deletion throws NubiError, and if Unbind's own queue step fails the printer's registration is not deleted.